The plugin can only turn a parameter value into display text after the engine has applied it, and it cannot turn text back into a value at all. Hosts, however, ask for the text a value would show before it is set, and they pass typed text such as "-3 dB", "25" or "off" to be set as a value. Both should work for every program parameter, at the current sample rate, and must agree exactly with what the engine does when the value is applied. Otherwise the text a host shows would drift from the sound.

Today every mapping from a normalised value to an engine quantity is written inline in ReverbEngine::applyParameter. The levels are squared (wetGain, dryGain). Wall absorb and hi-cut use 1 − 0.7x³, and the air ones use 1 − 0.005x³, both passed through lossFactor to keep them in 0..1. Scatter is 0.5 times x clamped to 0..1. Height is 40x and pre-delay is 1000x − 500 ms. Scale is 2x with a floor of 0.1. The head angle wraps toInt(360x) − 180 into 0..359. Diffusion size is 8x³ from 0.5 up and 2x below. Modulation is 300x², width is 2x², and the ray count clamps toInt(248x) to 0..248 and doubles 8 plus that. Only gridPosition, eqFrequency, eqGainDb, lossFactor, shelfWidth and peakWidth are separate functions, and all but gridPosition sit in an anonymous namespace. The only way to learn what a value means is to run applyParameter on a live engine, and there is no way to go back from a quantity to a value.

Formatting a value that has not been applied and parsing typed text both need those same formulas without an engine. I could copy them into the display code, but two copies of "1 − 0.7x³" will drift apart, and then a host would show text that does not match the sound. So I want each formula to exist once, as a free function in a shared parameter-scale header. applyParameter and the display code both call it, and the parser can search against it. gridPosition moves there too. Its declaration leaves the parameter header, which now includes the new header instead, and eqFrequency and eqGainDb leave this file's anonymous namespace. std::clamp goes with the scatter formula, so this file no longer needs <algorithm>. The shelfWidth and peakWidth helpers and keepsRoomAt stay local here for now.

The extracted functions must compute the same floats as before, with the same expression order and the same constants. That covers lossFactor's clamp on both ends, the 0.1 floor on scale, the split at 0.5 in diffusionScale, and the clamp of steps before doubling in rayCount. The head-angle wrap must still add 360 only for negative degrees. headSin and headCos remain computed from x directly in the switch, because they are engine state and not a displayed quantity. eqFrequency caps at half the sample rate, so its shared form must keep taking the rate. That is why the new format and parse entry points take a sampleRate argument.

On the display side, each formatter gets a matching parser, found through parserOf. The parsers accept an optional unit in any case and spaces around it, plus the words the formatters write: "OFF" and "mono" for width, and "-inf." or "-inf" for decibels. They reject NaN and infinities. formatParameterValue and parseParameterText can then be built on the shared scale functions. For parsing, the rule is to prefer a value that shows the same text and otherwise take the nearest quantity, leaving *value untouched on failure.

Other files still need a look. The EQ cases further down in this function must now reach eqFrequency and eqGainDb through the new header. Any other caller of gridPosition should be checked to see that it still compiles against the moved declaration.

Tests should pin down that each scale function matches the old inline formula at 0, 0.5, 1 and points just outside the range. That includes the lossFactor clamps, scale at small x, the diffusion split and ray counts at the ends. Formatting a value and parsing the resulting text should return a value that formats to the same text. Parsing should accept "-3 dB", "25" and "off", and reject text with no number, with no out-parameter change.